The token scanner returns a plain int, so every caller keeps token codes in int variables and parameters. The compiler cannot tell a token code apart from any other integer, and switch statements over codes lose type checking. Token codes should carry their enum type through the scanner and everything that reads its result.

Today scanToken is declared to return int, even though the value is always one of the TokenCode enumerators. The TokenCode enum has an int base type, so storing the result in int works. The cost is that mistakes go unnoticed: nothing stops someone passing a DigitMode or a plain count where a token is expected. In this file, readKeyword, readRange and tagLine each keep a peeked token in a const int named head, after or next. So the fix belongs at the source: change the declaration and definition of scanToken, the Token and Spelling structs in the scanner, and the evaluator helpers such as peek, spelling, the is… predicates and readOperand. A cast at each call site would only spread the problem around.

Once scanToken returns TokenCode, those three locals have to change type as well, or they quietly turn back into int. The checks stay valid without a cast, because comparisons against enumerators still work, including the range test in tagLine where next must lie between TokQuestion and TokDot. Because the base type is int, the values stay the same. Behaviour should not change at all, and the existing tests for declarations and expressions should keep passing. Compiling cleanly with enum-related warnings turned on is the real check here.